The ribbon makes the main window wider than a small screen can show. Each tab's groups sit side by side at their full size, and the window's minimum width follows from that. Turning on touch mode, which enlarges every button, makes it worse. The window then spills off the screen and cannot be narrowed. The ribbon should fit any window width and let the user reach groups that do not fit, for example by scrolling the strip sideways. Where the screen has room, the window should still open wide enough to show every group.

Today `AddTab` creates each tab's page as a plain QWidget, parented to the `pages_` stacked widget, and holding the `t.groups` layout. A layout's minimum size is at least the sum of its widgets' minimums, so the stacked widget's minimum width is the full width of the widest tab's groups. The main window inherits that minimum. Touch mode enlarges buttons through `Px`/`TouchScale`, so the minimum grows again, and on a small screen the window cannot fit.

I plan to wrap each page in a small QScrollArea subclass local to this file. Setting `setWidgetResizable(true)` keeps the page stretched to the viewport when there is room. A horizontal scrollbar appears only when the viewport is narrower than the page. The vertical bar stays off. The page is no longer parented to `pages_` at creation, because `setWidget` reparents it. I could just cap the stacked widget's minimum width, but then the groups would be clipped with no way to reach them. Scrolling keeps every group usable.

The sizing needs care. `minimumSizeHint` returns a small fixed width of `Px(120)`, which stops the window minimum from being dictated by the page. `sizeHint` keeps the page's natural width, so layouts still prefer showing everything. The height is the page's hint height, plus the scrollbar's height while it is scrolling. Without that extra height the bar would cover the bottom of the groups. In `resizeEvent` I compare `width()` with the page's `minimumSizeHint().width()` to decide whether the strip scrolls. I call `updateGeometry` only when that answer flips, to avoid a resize loop. A plain wheel has nothing to scroll vertically, so I map `angleDelta().y()` onto the horizontal bar.

Because the ribbon's minimum width shrinks, the main window no longer grows on its own when touch mode widens the groups. `TFormMain` therefore needs to enlarge itself toward the ribbon's `sizeHint` width, clamped to the available screen area. It should do this at construction and again after touch mode is toggled, and skip it when the window is maximized or full screen. The restart test should check that, with touch mode on, the window's `minimumSizeHint().width()` stays below 1000.